Writing a profile value can leave a file that does not read back cleanly. If the last line of the target section ends in a lone carriage return, the new key goes in without a proper line break. If the key already exists as a bare name with trailing spaces or tabs and no "=", those blanks survive after the written value. In both cases the result is wrong, or a second identical write changes bytes again. Any file contents should give a value that reads back exactly as written, and repeating the same write should leave the file unchanged.

Two paths in the writer handle line endings and leftover text carelessly. In `AddKeyToSection`, the check for "the last line had no line end" compares `anchor.next` to `anchor.text.end`. A line that ends in a lone '\r' has those two positions apart, so the check thinks a line end exists and puts the new entry straight after the '\r'. Depending on how the reader treats a lone '\r', the key probably ends up joined to the previous line or in an unstable form. A second write then moves bytes. In `RewriteKeyLine`, a key with no '=' gets "=" plus the value inserted at `line.name.end`. Anything between the name and the end of the line, such as " \t", stays behind the new value.

For the anchor, I would rather look at the actual byte before `anchor.next`. If it is not '\n', the line is not properly ended, so the file's own `LineEnd(content)` goes in first. For "style=1\r" this gives "\r\n", which is the intended result. Adding more lone-'\r' cases to the line splitter would be the other route, but it is wider and riskier. For the bare key, I replace the span from `line.name.end` to `line.text.end` with "=" and the value, instead of inserting. That drops the trailing blanks, just as the branch for keys that have '=' already replaces up to `line.text.end`.

Edge cases to keep in mind: a file that ends in '\r' with no '\n' at all, a section that is empty apart from its header, and mixed line-end styles. `LineEnd(content)` picks one style per file, so a '\r' line can gain a '\n' even in a mostly-LF file. The expected output for "[System]\nstyle=1\r" pins exactly that.

For tests, I add two table rows, one for the lone carriage return and one for a key with only trailing blanks, each with the exact expected bytes. I also want a seeded random test. It builds contents from the pieces that matter to the rules: section headers in odd case and spacing, key names, '=', blanks, each kind of line end, ';', brackets, quotes and a few non-ASCII byte runs. For each result it asserts that the value reads back as "COM 8" and that a second write gives identical bytes. On failure it reports the percent-encoded input so the case can be reproduced.